When a port map names a device by filesystem path, the listing shows that path as the port's device even after the device is unplugged. A mapped path should appear as attached only while its device node actually exists. This keeps the listing from showing absent devices as present.

Right now MappedRecords builds one RootRecord per mapped port. When the target is a path, it resolves it with RealPath to find a name from discovery. It then always passes target.Text() as the record's device text, whether or not anything is at that path. So a port mapped to a path that has disappeared still looks connected. I want the device text to be empty when a Path-kind target does not name a character device. Other target kinds keep their text as before.

I could try opening the path, but the listing should not touch the device. A stat call opens nothing, and checking S_ISCHR rejects a leftover regular file or a directory. stat follows symlinks, so a dangling by-id style link reads as detached. The name lookup stays as it is, so a detached port keeps its mapped name. Tests should map a path to a missing file and to a regular file and expect empty text. A real character device, such as /dev/null, should keep its text.